Error messages from the talix command line sometimes carry a second prefix from the underlying library, in inconsistent forms: "Talix:", "TALIX:", "@Talix:", or a doubled "talix: Talix:". Each stderr line should carry exactly one lowercase "talix: " prefix, so that messages read cleanly and tests and scripts can match them predictably.

At present the CLI puts "talix: " in front of whatever message the library returns, and the library's message often starts with its own tag. The result is lines such as "talix: Talix: Unable to set read-only property 'Exists'", and lines that carry the library's spelling of the name, like "Talix: Error in argument #1" for the refused hotspot append in this chunk test. I want the library's prefix, in any spelling and case and with an optional leading "@", stripped at the point where the CLI reports the error. The program's own "talix: " then stays as the only prefix. Doing it once in the reporting path is better than rewording the messages one at a time inside the library.

The tests need to follow. Here the hotspot refusal should expect "talix: Error in argument #1". The property, design and formula tests get the same treatment. The conventions helper should also check that every stderr line begins with "talix: " or "usage: talix ". It should then check that the text after that prefix does not start again with "talix:" (case-insensitive, with or without "@").